Discovery's reply waits do not follow the program's clock consistently. When a test speeds up the clock, the wait for answers to a settings change keeps running for the real time it worked out at the start. A scale set while that wait runs has no effect. The search wait copes only through its own repeated re-checks. Both discovery waits should be measured on the program's clock and should notice a scale change while they run, the same way other waits in the program do. Otherwise time-scaled tests still sit through real-time waits.

Today the file turns a nominal millisecond count into a fixed steady_clock moment through deadlineAfterMs, using realDuration at whatever scale holds at that instant. RunDiscoveryChange computes that moment once and waits on it until a reply arrives or it passes. If the scale changes during the wait, nothing changes. RunDiscoverySearch gets around this another way. It measures the window and the silence with steadyMs, and it caps each socket wait at kClockLookMs of real time so the loop comes back and recomputes. That works, but each caller has to remember to do it, and the change path does not.

The platform clock now has a nominal deadline, ClockDeadline, built by clockDeadlineAfter. It comes with sliceUntil and deadlineReached, and waits are meant to re-check it at least every kWaitSlice. I want ReplySocket::wait to take a SocketDeadline and hand it straight to waitForSocket. Both discovery paths then pass clockDeadlineAfter(...) instead of a real-time moment. That lets me drop deadlineAfterMs, kClockLookMs and the min with the look moment. I prefer this to copying the search's periodic re-check into the change path, because the slicing belongs in the shared wait. I still need to confirm that SocketDeadline is now the clock deadline and that waitForSocket slices on it. FrameDeadline already compares its end with deadlineReached, which suggests it does, but I should check.

In the search loop, left is always positive when the wait is reached, because the loop returns Finished as soon as elapsed reaches the window or quiet reaches the silence limit. The Stopped and Datagram handling stays as it is. clockDeadlineAfter takes a 64-bit count, so the existing 32-bit left and waitMs widen without trouble. The comment above the search loop needs rewording, since the looking-again now happens inside the wait and not in this loop.

A test should give RunDiscoveryChange a long waitMs with no replies, and then lower the time scale from another thread partway through the wait. The wait should end close to the shortened nominal time, not after the original real duration. A similar case for the search should show it finishing by the window or the silence limit after a mid-wait scale change, and still ending early when stop is signalled.